When a save finds a leftover journal, it logs that the playlist is restored even if the journal then cannot be rewritten and the save stops with the playlist untouched. The log should claim a restore only once the save actually proceeds.

Right now the save reads the journal with ReadJournal, takes its content as oldContent_, and immediately logs RestoredLogLine for user_.OpenPlaylistPath. Only after that does it call WriteJournal. The comment says a journal that cannot be written stops the save and leaves the playlist untouched. So on that failure the log already says a restore happened, but nothing was restored, and the old journal is still what the playlist is meant to become. That line misleads anyone reading the log afterwards.

I will keep whether the content came from a journal in a local boolean, taken before the value inside `kept` is moved from. Then I will emit the log line only after WriteJournal returns. I keep the backup after it, because a backup failure does not stop the save and should not suppress the line. A test should make WriteJournal fail with a leftover journal present, and check that the playlist is unchanged and no restored line is logged. A second test should check that the line still appears when the journal write succeeds.